AppState still publishes a second, QML-shaped copy of most of its fields: address, network (readable and writable by name), balances, balance error, history, the history save error, fiat prices, whether prices are on, and the fiat currency. Views now read these through controllers such as HomeController. The duplicates make the shared state larger and let QML write to it directly. The typed accessors should be AppState's only surface for these fields. Tests should check the typed values, not their QML forms, so they keep passing once the duplicates are gone.

Today the AppState tests reach into the QML wrappers. They set the network with setNetworkQml("polygon") and check that an unknown name such as "Polygon" leaves the network alone. They read BTC prices through fiatPricesQml().value("BTC").toString(), compare historySaveErrorQml() against an empty QString, and, in a sibling test, read balancesQml() for the native and USDC entries. Once those Q_PROPERTYs and their READ and WRITE functions leave the header, every one of these calls stops compiling. The fix therefore covers the tests as much as the class.

In this file, setNetworkQml("polygon") becomes setNetwork(EvmNetwork::polygon). The stored preference must still read "polygon", and nothing should start polling or send a request. The check that a bad name is ignored goes away. No name parsing is left on AppState to test, so the rule probably belongs wherever names now come in from the view, and that still needs a look. The first history check becomes EXPECT_FALSE(historySaveError()). The second string assertion repeated the optional<std::string> check beside it, so it can go. For prices I could pull the Decimal out of fiatPrices() at every call site, but the same BTC check appears across several test files. A shared helper, fiatPrice(*state, "BTC"), keeps each assertion on one line. It also keeps the expected values ("2.25", "1.5", "2.5"), which are compared as QString, exactly as they are.

Other code needs the same treatment. HomeController::network and address can no longer call networkQml or addressQml. It now builds the network text from rawValue(network()) and the address from the optional string, with "" standing for none. The QVariant include leaves the header. The comment about the history save error moves onto the typed accessor and says "none" instead of "empty". The tests should pin down three things: the network preference is written as "polygon", the save error is said once and read through the optional, and the displayed BTC figure follows the currency switch without ever showing the old currency's price.